While one tool run is going, nothing stops a second from starting. Pressing "Patch" again, or "Extract graphics" or "Preload graphics", whether by a click, an accessibility action or a call from code, can launch another tool over files the first is still writing. The buttons also stay enabled, so nothing shows that work is under way. Only one run should go at a time: those three buttons should be disabled during a run and enabled again afterwards. Separately, when HDLPatch writes the patched loader and then fails, the user should be told that file may be incomplete, and ps2-packer should not be started on it.

Today the patch controller and the extraction controller each start their tools on their own. As far as I can tell, neither checks whether the other, or itself, already has a run going. Disabling buttons alone would not be enough. A programmatic `patch()` or `extractGraphics()` call, or a click already queued by `animateClick`, would still get through. So each entry point has to refuse when a run is busy. On the extraction side I am putting that refusal in `extractGraphics` and `preloadGraphics` as an early return on `context_.runs.busy()`. Its `busyChanged` signal toggles the extract and preload buttons. The patch controller has to check the same shared state at its start and drive `Command2` from it too. That way every button reflects any run, not only its own.

The second problem is in the tool-steps packing path. If HDLPatch exits non-zero after writing `OUTFILE.ELF`, the file on disk looks fresh. Packing it would hand the user a possibly broken loader. The exit outcome has to be checked before packing. The error box has to name HDLPatch, the exit code and the output path, and say that ps2-packer was not started. An older `OUTFILE.ELF` already being there must not change that. Only this run's outcome counts.

The new patch-window tests use the fixture's runner hook, which runs synchronously inside the tool call. Inside that hook, the first test records which of `Command2`, `Command13` and `Command8` are still enabled. It then tries every way of starting another run: a direct `patch()`, a queued `animateClick`, and both extraction calls. It also touches `OUTFILE.ELF` and `PACKED_OUTFILE.ELF` so the run itself probably succeeds. After a short wait for any queued click, it expects exactly one runner call and no buttons enabled during the run. It also expects no message box, so a refused start stays silent rather than complaining. All three buttons should be enabled afterwards, and a fresh click should give a second call. That last check ensures the busy state is released on the normal path.

The second test selects `PackingMethod::ToolSteps`, pre-creates an old output and queues a started-but-exit-1 outcome. Its hook writes a "half" file. It then checks for one call only, an error icon and the exact message text. The fixture file needs the extraction controller header to find that child. Other paths still to check: the busy state must also be released when a tool fails to start or fails partway, or the buttons would stay disabled for good.